Each log adapter builds its own message rows and widens the session's created/updated span by hand. One adapter has a private `touch`, and another inlines the same min/max logic. This duplication lets the adapters drift apart. The adapters should share one way of appending a message and of widening the time span.

Right now one adapter builds a model::MsgRow field by field in both `add` and `push_meta`, and it widens the span with a local `touch` helper. A second adapter, which is class-based with a RecordReader, repeats the same MsgRow construction. It also inlines the created_at/updated_at min/max in read_line. The offset cast to int64 and the "no timestamp means no change" rule are written separately in each place. I'll declare two helpers in the shared adapter header next to jsonl_files and file_mtime_ms. That header needs model.h for FileDelta and MsgKind. The message helper takes ts, offset, kind and text. Name, detail and is_error default so that meta rows can omit them.

I'd rather have free functions on FileDelta than a base class, because the adapters are shaped differently: one uses a context struct and the other a reader class. The existing add/push_meta wrappers stay as thin forwards. Behavior must not change. A missing ts leaves the span alone, and a first ts sets both ends. The existing stepwise-versus-once index comparison tests, which are now shared test helpers, should still pin this down.